When a split job fails on an output write, or is stopped or ends early, the output file it was writing can be left ending part way through a line. The job also reports its count of lines written, which may include lines that never reached the files. Users then get a damaged last line and a wrong count. The wanted result is that output files always end at a complete line. The reported count should match the lines actually in the files. If a file cannot be trimmed back, the error should say its last line may be incomplete.

Today OutputFiles hands bytes to a worker through Task, which carries only the path, the bytes, the count, and whether to open and close. Run writes the bytes and, on failure, closes the file and records the failure. Nothing tracks where lines end. A write that fails part way, or an Abandon that flushes committed bytes in mid-line, leaves a partial line on disk. The job's lines_written is the reader's own tally and knows nothing of what the worker actually kept.

The tasks run on the worker, so that is where the tracking has to live. The UI thread cannot know the file's size. Each Task gets three more facts: whether its bytes end at a line boundary, how many lines end in them, and whether to cut back before closing because the job ended early. HandOver works out the line count as the difference in an external counter since the last complete hand-over. The job passes that counter in once through SetLineCounter, and this avoids threading line counts through every append. On the worker side I keep file_size_, line_end_ and at_line_end_, seeded from the size when the file is opened. That way a cut never goes below what was already in an appended file. CutBackToLine truncates to line_end_ or notes cut_back_failed_. lines_kept_ grows only for tasks that succeed. Abandon has to set abandoned_ before its final hand-over, so that hand-over asks for the cut. It also cuts whatever a failed task left open. The job should report lines_kept and flag last_line_may_be_incomplete. That means the file layer needs OpenedSize and CutBack, which still need checking.

Tests should cover several cases: a write failing mid-line leaves the file at its previous line end; a stop mid-line trims the partial line; appending to an existing file never cuts into its old content; the reported count equals the lines on disk; and when truncation fails the flag is set.